PdfWords only ever reads the words of a PDF's first page. This blocks checking words on later pages, for example in multi-page output such as merged business-card sheets or backs printed on their own pages. Any page, counted from 1, should be readable. Existing callers that want page one should keep working unchanged.

Today PdfWords runs pdftotext with -bbox and hard-codes both -f and -l to "1", so only page one's words come back. The output is <word> elements with boxes in points. If the process fails or does not finish within 60000 ms, the result is an empty list. The page number is the only thing pinning us to page one. The cleanest fix is to take a page argument and pass it to both -f and -l via QString::number. Splitting a whole-document dump into pages would require parsing page boundaries, and the bbox output is already scoped by those flags.

In the header, the declaration gets int page = 1 so existing calls still compile and behave the same. Its comment should say pages count from 1. A page past the end probably makes pdftotext fail or print nothing; either way we should get an empty list rather than a throw, and that needs a check. A test should pin that page 2 of a two-page PDF returns that page's words, and that the default still returns page one.